Two things are missing from the end-to-end runs. In the ladder run, Right stays held straight through the jump and landing by the pool's wall. So nothing checks that she can be let go there and stands still and whole before Right takes her into the hub's way right. And no run covers the puzzles' scenery room at all: walking past the falling tower and the crowd, swimming the pool, and leaving by its door back to the puzzles' hall. A new file should be able to do all of this in the real program, and the tests should prove it.

The ladder run takes her up the ladder and jumps right from its top, with X held for 25 frames. She lands by the pool's wall, and the script then waits for Level_LHI_02. Right is still down from before the jump, so the landing and the walk into the hub's way right blur together. If she were carried off by the conveyors, or came to harm on landing, the run could still pass or fail for the wrong reason. I add a pause after X is released, then let go of Right for 60 frames, then press Right again. That shows she stands there on her own and only moves on when asked. The test's comment should say so too.

The bigger gap is the scenery room. The hub-doors fixture has so far left out the rooms with weather, pit or crowd, because those sessions do not end in that fixture. The end-to-end runs were meant to cover such doors, but nothing in this file reaches Level_LHI_SCENERY. Alongside this, the fixture's list of skipped rooms shrinks to just the puzzles' hall, whose Up at her start does nothing. The runs here then carry the one path the fixture cannot take: from the puzzles' hall into the scenery room and back.

The route to the puzzles' hall reuses the crushers run's opening from kIntoANewFilesFirstRoom. Then 49 frames of Right take her to the scenery room's door, and Up takes it. The walk across the room is long and repetitive, with a jump every second frame for 60 presses, so I build it in a small helper in an anonymous namespace instead of spelling out 120 lines. Then Right is held on for 150 frames to run her against the far wall at the door, followed by a short pause and Up. A single long held X would not do here, because swimming needs repeated jumps. Pressing on every second frame, from a little before the pool until well past it, gives some slack if her arrival at the pool shifts by a few frames.

The frame counts are the fragile part. If she falls short of the far bank or misses the door, the script's "wait screen" never matches and the run does not finish. So the checks should be more than that the script ended. The test asks for a quiet end, at least one wait on Level_LHI_SCENERY, and exactly two waits on Level_LHI_PUZZLES, one going in and one coming back. It also requires "script.txt: finished" in the error output. The run ends with close after 30 frames in the hall, not a game over.

Whatever lets these sessions end cleanly probably sits in the game code and the fixture, and still needs a look there. This file only has to pin down the behaviour: she stands whole by the pool's wall, and she crosses the scenery room and leaves it by its door.